Copying the transcript, or just the last reply, to the clipboard can probably stall the whole full-screen interface when the clipboard (for example an X server) is slow to answer: keys, redraws and Ctrl+C all wait. A copy should run beside the interface the way a slash command does, be cancellable, and report its outcome in the status bar. Quick work should never flash "running". The status bar should also stop contradicting what actually runs when a turn, or its after-turn hooks, ends late while something else is still going.

The loop promises that nothing it starts can freeze it: turns and slash commands already run on their own threads through BackgroundWork. A clipboard copy does not appear among that work, so it probably runs on the loop thread, and a slow clipboard blocks everything. Its outcome already has a place in Status (kCopyNothing, kCopyFailed, kCopyOk with a detail), so it is only the running of the copy that needs to move off the loop.

The status is the second problem. Status carries a kRunning kind that the loop stores, and every end that arrives has to avoid overwriting it. That is why show_turn_failure takes a sets_status flag, why AfterTurnEnded passes !work_.running(), and why drain_events guards its Done and Error branches with the same test. Each new kind of background work would need the same guard in more places, and a missed one leaves a bar that says idle or error while something runs. I would rather not store "running" at all. BackgroundWork alone knows whether something runs, so Status::text takes that as an argument and draws "running" from it, and kRunning and Status::running() go away. Status then holds only how the last work ended: an error, or a copy's outcome through a new Status::copied built from the clipboard's expected result. With that, the sets_status parameter and the running() guards disappear, and every end writes its status unconditionally.

A copy becomes a command-like task: start_copy(bool last) starts it for either the whole transcript or the last reply, its end comes back as a CommandEnded whose SlashResult carries a copied field, and show_command_end sets the copy status from it. Most copies and commands answer almost at once, so settle_command waits up to 50 ms for the just-started work and shows its end right away. Only work that takes longer is marked as shown running, and show_command_end resets the status to idle only in that case. One that answered at once leaves the status as it was. While anything runs, only Ctrl+C, the cancel prompt's keys and a shown approval's answer keys act, exactly as for commands. cancel must now stop a running copy too. stop_turn returning whether it stopped anything is probably what lets cancel tell which of the two it had to stop.

The module comments need updating to match: the wake sources (a copy's end rings AppWakeup like a command's), the no-freeze promise, and a note that the bar's "running" is derived rather than stored. The App and BackgroundWork headers need the same note, since the mode, the status word and drawing now depend on what the loop hands them.

Tests should pin down several behaviours. A copy against a clipboard that does not answer leaves keys and Ctrl+C working, and Ctrl+C stops it. A quick copy or command never draws "running" and shows its outcome on the next frame. A late turn end or after-turn failure that arrives while a command runs leaves the bar saying "running", with the error shown once nothing runs. A copy's character count or error text reaches the status bar.